The report command can destroy its own inputs. With `--output` naming one of the LOGFILEs or the configuration file, it overwrites that input with the report, including when a different path leads to the same file. A log given twice, under one name or two, is quietly loaded and counted twice. A configuration file in which no record is recognised is taken without comment, and a skipped per-user configuration is not mentioned. Messages also echo file names and log text raw, so control characters reach the terminal. The command should refuse to overwrite an input and write nothing, report the other cases as warnings, and print messages with control characters as visible escapes.

Right now RunReportCommand reads the configuration at config_path and builds the absolute log paths with AbsoluteLogPath. It loads the logs, and it writes the report to `--output` or to standard output. Nothing compares the output with the inputs, so `--output in.log in.log` replaces the log with its own report. Every message goes through `err << kProgram << ": " << ...` with the text unchanged. That includes Fail, the usage error and the warning loop, and file names or log lines holding control characters pass straight to the terminal.

The overwrite check has to run before anything is read or written, so I move the computation of the absolute log paths ahead of reading the configuration. OverwrittenInput walks the logs and then the configuration path. It asks IsSameFile from the file identity helper instead of comparing strings, because a relative name, a symlink or a hard link can point at the same file under a different spelling. Comparing canonical paths would miss hard links, and identity covers them. It returns the first match as text, and Fail prints "output file '...' would replace ...; nothing was written". An output that doesn't exist yet can't match anything, which is what I want.

A log repeated twice is still allowed, since someone might mean it. RepeatedLogs fetches IdentityOf for each log once. For each later log it finds the first earlier one with the same identity and names it, saying whether it is the same name given twice or another name for the same file. It adds that its calls are counted twice. An identity that can't be read, because the file is missing or unreadable, is skipped, so LoadLogs still reports that error its usual way. The `break` keeps a file given three times at one note per extra copy.

These notes are not warnings in the exit-status sense. The status is kExitLimit only when `warnings` is non-empty, and that belongs to values brought back within limits. So I keep a separate `notes` list. It gets three kinds of entry: the skipped per-user configuration from SkippedConfigNote (only when no `--config` is given), the new `config.notes` from ReadConfigFile (set when no record is recognised), and the repeated-log remarks. Notes print with "warning: " right after the configuration is read, before the logs load, and they leave the status alone. That means ConfigReadResult needs its `notes` field, and ReadConfigText needs a count of recognised records, which belongs in the other engine files. The GUI should also show these notes and refuse to save over the configuration or any loaded log, using the same identity helper.

Every message goes through one Say(err, kind, message), which applies VisibleText to the message. Fail, the usage error and both warning paths use it, so no message escapes the escaping. The usage text itself stays raw because it is ours. I escape only the message and not the "warning: " prefix. The GUI gets a matching ToQtMessage.

The test should run each case from a fixed folder and check that the folder is left exactly as it was afterward: the same names, bytes and inodes. The cases are output equal to a log, output reached by another path, output equal to the configuration, a log given twice, a hard-linked second name, an unrecognised configuration such as an empty gzip, and a per-user configuration that is a folder or empty. Each case checks the exit status and message text. Separately, a name with a control character should come out escaped.